Timing tests that record a PulseAudio sink's monitor get an unrealistic result. The recording holds the sink's latency down to a few milliseconds, so the output under test does not set the server's latency share as it would on a real sound card's sink. The recording should no longer cap how far ahead the sink plays.

TimedRecording opens its capture stream with PA_STREAM_ADJUST_LATENCY and a fragsize of pa_usec_to_bytes(5000, &spec), which is 5 ms. A sink's monitor makes its sink play no further ahead than its recordings allow. That 5 ms fragment therefore pins the null sink's latency to a few milliseconds, whatever the stream under test asks for. The keeper stream elsewhere is being raised to 100 ms for the same reason, so the recording has to stop holding the latency down as well.

I'll name the value kFragmentMicros, set it to 100000 (100 ms) and use it for fragsize. maxlength stays at -1 and the flags stay as they are. A longer fragment means the recording is handed data in larger pieces. Interpolated timing should still place frames correctly, but that needs a check. A test should confirm that the sink's mean latency, read while an output plays, follows that output's buffer and not a floor near zero.